Today every frame of the main window, whether firmware, about or the others, is built as soon as the program starts, even though most users never open most of them. Startup is slower and uses more memory than it needs to. The wanted outcome is that the frames are built only when the user first opens them. The settings frame is the exception and is still built at start, because it applies the stored language and options. Once a frame has been built, it should be kept with whatever the user left in it when they switch away and come back.

At present the main window test for the side buttons only checks that clicking a button moves the frameStack to the right index, updates frameNameLabel, and checks the right button, and that the effects button switches back. It says nothing about when each frame's item exists. Nearby tests, such as the about-frame and device-frame tests, reach for items like "aboutFrame" and "firmwareFrame" right after loading and assume they are there. Once frames are built on first show, those assumptions break, and the behaviour we want has nothing guarding it.

The settings frame cannot be deferred. It applies the stored language and options, and those must be in effect from the first moment, not only after the user opens Settings. So the test data grows two columns: the frame item's object name and whether that item is expected to exist at start. Settings is true; firmware and about are false. Right after loading, the test compares whether item(frameItem) exists against that flag. After the click it checks that the frame is now shown.

The second half of the requirement is that a frame, once made, is kept. If switching back to Effects tore the frame down, the user would lose their scroll position or any half-typed input, and the next visit would pay the build cost again. I hold the item in a QPointer so destruction is detectable. After returning to Effects I check three things: the pointer is still live, the item is not visible, and looking it up by name again returns the same object. That last check rules out a fresh copy replacing it behind the pointer. It needs QPointer included.

Other tests have to change with this. The about-frame test should first assert that the frame does not exist yet, then click its button, and only after the stack reaches the frame set the threadManager property on it. The device-frames setup should show frames 1 and 2 and then return to 0 before fetching the firmware and experimental frame items. The main window test alone is enough to pin the rule: settings exists at start, the others appear on first show and persist, hidden, afterwards.